Two problems with how resumable uploads handle the server's position replies. First, a reply that is otherwise valid but does not begin with an XML declaration is probably treated as malformed, so the task fails instead of finishing. Second, if the server keeps reporting the same missing range after every round, or keeps saying nothing arrived, the client probably sends the file again and again without end. Replies without a declaration should be accepted like any other. A server that makes no progress should fail the task after a small, fixed number of rounds, so one broken server cannot use up bandwidth for ever.

The position-reply test feeds the receiver a set of configured replies and waits for each task to finish or fail. Only the plain `{"status": 1, "phases": [[100, 100]]}` case reaches kUploadFinished, so the journal holds exactly one record: 8u * 5 + 2 * (1 + Base().size() + 13) bytes. I want a second reply with the same status and phases but no XML declaration to finish as well. I'll mark it with a `no_declaration` flag, which the receiver has to honour. The reply parser should probably look for the root element rather than insist on a leading `<?xml`. With two finished tasks the journal holds two records of that size, so the expected length doubles. No slices should remain afterwards.

For the second problem, the upload loop resends whenever the reply lists a missing range. It has no check that the range shrinks between rounds. I'll count rounds in which the reply is stale, either the same missing range or status 11 (nothing received), and fail the task once the count reaches a limit, kUploadMaxStaleRounds. A plain retry cap would be the other option, but it would also stop a slow server that really is making progress. Counting only stale rounds keeps those uploads alive. The counter should reset whenever a round does make progress, and both kinds of stale reply should use the same limit.

The new test writes a 500-byte file and runs both configs, `{"status": 1, "phases": [[0, 500]]}` and `{"status": 11}`. It measures how much Queries() and Slices() grow for each config. Each task must end in kUploadFailed. It must have sent exactly kUploadMaxStaleRounds slices and made kUploadMaxStaleRounds + 1 queries: the first position query, then one after each round. Pinning these exact counts makes sure the limit stops the task at the right round, neither too early nor one round late.